In the browser preview of unsaved HTML, links inside the page such as href="#top" do not jump within the page. Because the text is rebased onto the folder of the source file, they resolve to that folder. Links to other pages should still resolve against the folder, while in-page anchors should stay on the copy that is being shown.

RebaseHtml inserts or rewrites a BASE element pointing at the folder of the original file, so relative addresses such as images and page.html resolve against it. That same base also captures bare fragment links, so "#name" becomes folder-address#name and the viewer leaves the shown text. LoadFromEditor writes the text to a temporary copy, so I can point fragment links of A elements at that copy's file URL. I will add an optional copyFileName argument. When it is set, a case-insensitive regular expression first rewrites href values that start with '#'. It handles double quotes, single quotes and no quotes, and inserts the escaped, fully encoded file URL of the copy before the '#'. The normal base insertion runs afterwards. I am not changing the base itself, because other links still need it.

The rewrite must touch only the href attribute of A elements. A data-href attribute must stay unchanged, which is why the attribute has to follow whitespace. An href like page.html#d must also stay unchanged. The test should pin down all three quoting styles, uppercase tags with other attributes, a copy path containing a space that must appear as %20, and that the BASE element is still inserted.